Error codes in the port-instance entry points are still raw integers passed to fail. There is 4 for the internal-inconsistency cases and 27 for a missing port instance at a position. The surrounding API code is moving to the named cfidr error constants, and these bare numbers are hard to read, easy to mistype, and hard to search for. I want every failure path in this file to report its error through the matching named constant. The values callers receive must stay exactly the same, so nothing changes for them.

Today every failure path in this file calls fail with a literal number. groupWord, nyxdrPortInstGetPositionInInst, cfidrPortInstGetOwner, cfidrPortInstScalarGetDescriberDirection and cfidrPortInstScalarGetNetScalar all report 4 when the word or owner is not what they expect. nyxdrInstFindPortInstByPosition reports 27 when nyxPortInst::atPosition returns nullptr. Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning at the call site, and the sibling files are switching to names such as cfidrErrInternal, cfidrErrNotFound and cfidrErrWrongType at the same time.

In those sibling files the same literals map the same way. 4 becomes cfidrErrInternal and 27 becomes cfidrErrNotFound. The cell-view code already compares readErr against cfidrErrNotFound where it used to compare against 27. So I map 4 to cfidrErrInternal and 27 to cfidrErrNotFound here as well. These are internal consistency failures: a scalar port instance word that turns out to be a group, a position that comes back negative, an owner that resolves to null. A more specific code such as wrong-type might look tempting for the isGroup checks. But checkArg has already vetted the class code, so reaching that branch means the stored data disagrees with its tag, and that is an internal error. Choosing a different code would also change what callers receive, which is out of scope.

The constants must keep the numeric values the literals had. Otherwise the whole exercise silently changes the API's reported errors. I still need to check the header that defines cfidrErrInternal and cfidrErrNotFound to confirm they equal 4 and 27. Nothing else about control flow changes. The return values stay kNullOID, -1 and cfidrPortDirectionT{0}, and nyxdrPortInstGetPositionInInst still returns the negative position after setting the error. In cfidrPortInstScalarGetDescriberDirection the named constant pushes the line past a comfortable width, so I wrap the early return in braces. That is layout only.

Other files in the port-instance area may still hold literal error numbers. The iterator, port and netlist-view files are being converted alongside this one. A grep for fail calls with a numeric argument across the project will show whether any remain. The comment above groupWord still mentions the number 4 in parentheses. I can leave it, since it names the value, but rewording it to refer to the internal error would read better.

A test should pin the observable codes rather than the spelling. Asking nyxdrInstFindPortInstByPosition for a position with no port instance should set err to the not-found value, and the result should be the null OID. Calling the scalar getters on a handle whose word is a group, if one can be constructed in a test, should yield the internal error code. Comparing against both the named constant and its old literal in one assertion would catch any drift between them.